Each time the launcher fetches a version or configuration text, an empty temporary file appears in the temp folder before the server has even answered. If the server never sends its response headers and the user closes the launcher while it is still waiting, that empty file is never deleted, and such files pile up over time. A fetch that is abandoned or interrupted at that stage should leave nothing on disk. Each fetch must still get a file of its own, so that one left behind never meets the next.

FetchThroughFile asks GetTempPathW for the folder and then GetTempFileNameW with the "vlt" prefix. GetTempFileNameW does more than pick a name: it creates an empty file so it can claim that name. The DeleteFileW after DownloadFile only runs once the fetch returns. WinINet does not bound the wait for response headers, and under Wine closing the handle does not end it. So the caller gives up after kTextWait and leaves the fetch running. If the process then exits, the cleanup never runs and the empty file stays behind.

My fix is to build the name myself and not create anything. The name is the temp folder plus "velmora-text-", the process id, and a counter, with ".tmp" at the end. The counter is a std::atomic, because an abandoned fetch can still be running on its own thread while a new fetch starts. The process id keeps two launchers apart. Then the file should come into existence only when DownloadFile opens it. I need to confirm that DownloadFile creates the file only after headers arrive and that it overwrites an existing file. A leftover with the same name, from an earlier process that happened to have the same id, must not break anything. path becomes a std::wstring, so the delete call takes path.c_str(). I also update the comments: the one on the timeouts says the caller waits at most kTextWait, and the one on the function says the file is created only once headers arrive.

A test should check three things. First, no file exists in the temp folder while headers are still awaited. Second, two fetches in a row, or overlapping, use different paths. Third, the file is gone after both a successful fetch and a failed one.